Test and benchmark code has the same "encode a QImage into bytes in a given format" helper copied into many places: decoder tests, encoder tests, downloader tests, the fake OpenAI server and bench pictures. Keep one shared helper so the copies cannot drift apart and future tests reuse it.

In the FakePictures namespace, encode builds a tinted image and then writes it into a QByteArray through a QBuffer, saving as PNG or JPEG. That same buffer-and-save sequence appears under several names elsewhere: encoded in BenchPictures and in the decoder test, png in the downloader test, qtDefaultPng in the encoder test (which goes through QImageWriter), and inline in the fake OpenAI pngPicture. I want a single public FakePictures::encoded(image, format) that takes an existing QImage and a format string. Then encode calls it, and each caller uses it and drops its local copy and, except the encoder test, its QBuffer include.

FakePictures is the natural home because the other fakes already live alongside it. For the encoder size comparison, the switch from QImageWriter to QImage::save should probably give the same Qt default PNG output, but I should check that the size-ratio test still holds. The header needs the new declaration. The bench code now calls FakePictures directly, so its includes need a look. Existing tests that decode these bytes already cover the behaviour, so nothing new needs pinning down.